Today the test content is compiled into the program. The runner is moving to one binary for every test, with the test attached to the program file afterwards. The first-show check still loads the compiled-in content, so it no longer matches how the real program reads its test. It should read the test the way the program does. It also has to still exit after first paint, now that the main window asks "Изход" before it closes.

This check builds a Test_Nach from TestContent::FromBundle over kEmbeddedBundle and kEmbeddedBundleSize. It shows the MainWindow and, on the first Expose or Paint event, prints "shown" and calls QApplication::quit. The runner now reads its test with LoadPackedContent from its own file, so the embedded bundle header is on its way out. I will point the check at the packed sample program instead, using the UMNIKON_SAMPLE_PROGRAM path. That way it exercises the same loading path the program uses. If the status is not PackedStatus::Ok, the check returns 1. That failure is distinct from the missing-argument exit code 2. The build has to define that macro and produce the sample packed file before this runs, which I still need to wire up.

The quit call is a problem too. Since Qt 6, quit() closes the windows first. The main window then asks "Изход" before closing, so a headless check would hang on that box. QCoreApplication::exit(0) leaves the event loop without closing the windows. I queue it with a zero-delay singleShot so it runs once the loop is idle. A test should pin that "shown" is printed and that the process ends without hanging.